Accented Latin letters such as è, ß, Æ or Ł disappear entirely from converted text, because the letter cells cannot show them. "Pokémon" comes out as "Pokmon". These letters should appear as their plain letters instead (è as e, ß as ss, Æ as AE), so words stay readable. × and ÷ must stay as they are.

As the header comment says, characters in U+00C0..U+017F currently write nothing once they reach the cells, so a word with one accented letter loses that letter. I'm adding an in-place fold to the conversion pipeline in main, after ComposeKanaMarks and before TabsToZenSpace. It maps each code point in that range to one or two ASCII letters from a fixed two-characters-per-entry table, padded with a blank. A static_assert checks the table length. Each of these characters is two bytes in UTF-8 and becomes at most two letters, so the output never grows and no capacity argument is needed. Everything else is memmoved unchanged. Two code points in that block are not letters: U+00D7 ×, U+00F7 ÷. They must be excluded explicitly.

The test should pin down a sample with a simple accent (è), ligatures (Æ, ß), letters from the extended block (Ł, ź) and another accent (ó), and × ÷ plus a kana that must survive untouched. It should also check the returned length, and that H("Pokémon") equals H("Pokemon") end to end.